The gauge watch checks that texts stay within their buffers, that icons exist, that sources are valid and that readouts keep their pace. It never checks that the values the gauge shows are right. I want it to compute each value again from the variables the gauge was given and compare. That covers angles, offsets, the glideslope scale, and a readout's text when it rebuilds. Without this, a wrong formula would pass unnoticed.

Today AfterPass walks every element through CheckElement and then calls CheckSources. For a text element, CheckPace records the current text in paces_[index].text and returns whether the readout rebuilt. Only the termination and the pace are judged, never what the text says. I will add a per-pass CheckValues after CheckSources for angles, offsets and the glideslope scale. For text, when rebuilt_[index] is nonzero, I will call a CheckText that rebuilds the expected string through ExpectedText, sized to the element's capacity.

The awkward part is that the watch cannot always tell which pass the rebuild belongs to. When it cannot tell, the text should match either the new formula result or the text from the pass before. So CheckPace must keep the previous text. Before overwriting pace.text, I will move it into a new before field. That is cheap, and the moved-from text is overwritten right after. Tests should cover a correct rebuild, a stale but tolerated text, and a wrong formula being flagged.